The group commands can export the GPS tracks of the checked clips only as KML. Users want the same tracks as GPX documents, one per checked clip, written to a chosen folder. It should be reachable from the context menu and behave like the KML export, including the backup dialog when no clip is checked, because many mapping tools read GPX and not KML.

Today CGroupCommands offers OnSave and OnKml, which both go through SaveOrKml(bool). That function either requests a group job for the checked rows (Backup or Kml) or, with nothing checked, sets m_kmlFlag for KML and opens the run dialog. Later, StartDialogJob reads the flags to pick the job kind, and OnJobFinished clears m_kmlFlag. A boolean cannot carry a third output format. So I generalize the function into SaveOrTrack(Kind) and keep SaveOrKml as a thin wrapper that maps onto it. I also add Kind::Gpx, which dispatches to facade::GpxByGroup, and an OnGpx button handler.

For the dialog path I don't want a parallel GPX flag that duplicates every place m_kmlFlag is tested. The card-command disabling for source type 'L' applies to any track export. So m_kmlFlag keeps meaning "track job", and a new m_gpxFlag only chooses the format in StartDialogJob. Both flags need clearing in ClearDialogFlags and in OnJobFinished. m_gpxFlag also has to be reset on a plain KML request, so a stale value can't turn a KML dialog job into GPX. RequestGroupJob must treat Gpx like Backup and Kml for the button state. A test should check two checked clips: exactly two .gpx files, no .kml files, and each file passes xmllint.